Two option checks in the command-line tool are looser than what the rest of the program accepts, so some bad input passes parsing. The problem only shows up later, possibly after a paid request has been sent. First, `--seed` takes any non-negative number, but the settings only hold seeds from 0 up to the largest 32-bit integer. Second, `--prefix` only rejects an empty value, ".", ".." and anything containing "/". The saver has its own rule for a result's base name, and a prefix can break that rule. Both options should be refused at parse time under exactly the rules that apply later.

Today `addSeed` checks `--seed` with `CLI::NonNegativeNumber`, so a value above the 32-bit maximum parses fine even though the settings cannot hold it. I want `CLI::Range` with bounds 0 and a `kMaxSeed` taken from `std::numeric_limits<std::int32_t>::max()`, written as `std::int64_t` so it matches the type used for the seed storage and the other limits. A test should pin down the boundaries: 0 and 2147483647 are accepted, while 2147483648 and -1 are rejected.

For `--prefix`, `parseCommandLine` carries its own copy of a file-name rule that can drift from the saver's rule. The back end now exposes `CheckResultBaseName` in media_utils, so I will call that and report its error text after "--prefix: ". This way the message says exactly why the saver would refuse the name. I am not sure that `CheckResultBaseName` rejects an empty name, "." or "..". So I keep those three as an explicit failure that overrides its result. The "/" case I leave to the shared rule, and it still needs a look that `checkBaseName` does refuse a slash, or else that case would slip through. The error still ends with a newline and uses `kExitUsage`, as before.

Name length depends on the output folder, so it cannot be checked at parse time. That check belongs in the batch code's `checkResultNames`, which runs once the tasks and the folder are known. Tests for this part should cover a prefix containing "/" and the empty, "." and ".." cases, each with its message. They should also cover a prefix the saver's rule rejects but the old check accepted, and confirm that an ordinary prefix still parses.